Grading a learner's scheme can produce huge results. A run keeps up to a hundred of its messages as whole texts. A scheme with a faulty formula tens of thousands of characters long, looping hundreds of times, fills the result and the report with copies of the same text. I want the kept messages to stay small whatever the scheme does. A repeated text should be stored once with how often it was shown. Long texts should be cut, with their full length still reported. Every message should still be counted. Separately, example files should also be readable in UTF-8, as skhemy-run reads them.

Today a TestResult keeps Messages as plain strings: the first kMaxKeptMessages texts, which is 100, each kept whole. MessageCount counts every message. For an Error verdict, Reason holds the first message whole, "\r" included. The report prints every kept string and adds a "…" line when more were counted than kept. So the size of a result is bounded only by 100 times the longest text the scheme can make the run show. A formula of 64,000 characters with an undeclared variable, inside a loop, reports its own text at every pass. That gives about 6.4 MB of identical strings in one result, and all of it ends up in the HTML.

Lowering 100 to a smaller number does not fix either cause. The texts are still unbounded in length, and a loop still fills every slot with the same text. What actually repeats is a small number of distinct texts. So I fold instead: a new RunMessage holds the text, the length of the whole text and how often it was shown. Messages keeps the different texts in the order they first appeared. A text already kept only raises its Count. At most kMaxKeptMessages different texts are kept, now 20, and each is cut to kMaxMessageChars, 300. A message with a text not kept that arrives once the table is full is only counted, even if it repeats. I would rather not search beyond the kept ones, because then the growth of the table would depend on the scheme again. Cut() compares Length against the kept size, and a defaulted operator== lets tests compare whole entries.

I put the logic in AddRunMessage and CutMessageText so that it can be tested without running a scheme. The text is Windows-1251, which is probably one byte per character, so cutting at 300 bytes is cutting at 300 characters. Reason must be bounded too. It becomes the cut first message with "…" at the cut, which in Windows-1251 is the byte 0x85. The kept Text itself carries no mark, and its Length says it was cut.

Readers should not build the display themselves. RunMessageText renders one entry: the text, "…" where it was cut, and in brackets the full length and the count, such as "(показано 749 раз)". RunMessageLines gives every kept entry that way, plus a last line like "и ещё 5 сообщений" for the ones not kept. The HTML report switches to RunMessageLines and drops its own "…" line. The usage note at the top of the header should point to RunMessageLines instead of r.Messages. Other places that read Messages as strings still need a look.

In the same header, ReadLearnerScheme gains a companion, ReadLearnerSchemeText, that works on bytes and a name. The name decides the task-file case by its ".skh" ending, and the file-reading version delegates to it. Example files may be UTF-8 with or without a BOM. A line with a character that Windows-1251 lacks fails with a reason naming that character and its code, so the comment should say that encoding is among the reasons a file cannot be read.

The tests should pin down the following. The endless-loop test now gives one message with Count 749 equal to MessageCount, not cut, Reason equal to its text, and the rendered form ending in "(показано 749 раз)". A hostile 64,000-character formula over 300 passes keeps one text of exactly kMaxMessageChars with Length over 64,000, Count 300, and Reason equal to that text plus the "…" byte. A unit test adds 25 distinct texts, repeats of kept and unkept ones, and one long text. It checks that only 20 are kept with the right counts and that everything is counted. No message box may appear during the run, and the caller's handler must come back afterward.